When the driver has values written straight into the statement, inserting rows and updating rows each build their own "(v1, v2), (v3, v4)" list of quoted values. Each also has its own copy of the failure handling. The two copies already differ: only the update path casts hundredths values to NUMERIC. A future fix to quoting, casting or error keeping could easily land in one path and not the other. I want the row list and the run-and-keep-on-failure step in one place each, shared by both paths. What each path sends to the server must stay exactly as it is today.

Today, when dialect::writesValuesIn(db) holds, insertRows appends to the INSERT head one parenthesised group per row, with values joined by ", ". Each value comes from dialect::quotedValue over columnValue. It reserves some room up front. It runs the text with query.exec. On failure it takes failed(query), hands the query to releaseAfterTransaction and returns that failure. updateRows does the same loop over keys + columns, except that a column marked hundredths is wrapped as CAST(... AS NUMERIC). The comment there explains why: inside a VALUES list used as a derived table, the text form of a hundredths value would stay text. The list then goes into an UPDATE ... FROM (VALUES ...) AS v WHERE ... statement, and the failure handling is repeated word for word.

So the need is duplication, not a wrong result. I'll pull the list building into one helper in the anonymous namespace. It takes the db, the columns, the rows and a flag for whether hundredths values get cast. I considered always casting, since that looks simpler, but insert doesn't do it now. In an INSERT ... VALUES the target column already decides the type, so adding the cast there would change the SQL for no reason. The flag keeps both outputs identical to today. The explanatory comment about the cast moves onto the helper, because that is where the cast now lives. The update path keeps only the note about column1, column2 naming.

The second helper runs a statement and applies the existing failure rule. The order inside it matters. failed(query) has to read the error before the query is moved into releaseAfterTransaction, so I take the QSqlQuery by reference, build the failure first, then move it. Both callers already own a local query, and neither touches it after returning, so moving out of their variable is fine.

On edge cases: the row and column loops are unchanged, including rows.at(r).value(c), which yields an invalid QVariant if a row is shorter than its columns. That is the same as before. For updates, the cast decision is still made per column over keys + columns, so a key column marked hundredths is cast exactly as it is now. The reserve call now also covers the update list, which only affects allocation. I won't touch the bound-parameter branches that run when values aren't written in.

There is a similar repetition elsewhere. In the class writer, writeFirstEntry and insertMissing both insert into ClassDivisionMaster and then ClassDivisionDetails, with the same early return in between. Folding that into one private static helper keeps the rule about order, classes before the divisions that refer to them, in a single spot. I'll do that alongside this change. It doesn't depend on the changes in this file.

A test should pin the generated SQL, or at least its effect, on a driver that writes values in. An insert with a hundredths column must produce no CAST, and an update must cast that column and still match rows by key. Several rows should come out separated by ", (". A forced failure, such as a missing table, should return the same failed result as before, with the transaction still able to end cleanly. Running the existing insert and update round trips against that driver should show unchanged stored values, including hundredths amounts.